When an NTFS stream's run list goes past the VCN limit, the cluster map quietly stops at the limit. Callers still get the full stream size, so they can try to read bytes that no map entry covers. The code needs a way to learn how many bytes of a non-resident stream are actually backed by the map, so reads stop at the mapped data and don't run into unmapped space.

Right now BuildStreamMap walks cache.Runs and adds up vcn. When a run's Length is greater than VcnLimit - vcn, it breaks out of the loop. Nothing records that the loop stopped early or how far it got. So whatever code sizes reads from GetStreamSize sees the full logical size, while the map only covers the clusters before the cut. I'll store two things in the StreamCache: Cut, reset to false at the start of every build and set when the limit stops the walk, and MappedClusters, the final vcn. Then I'll add MappedStreamBytes(name). It returns the plain size for resident or missing streams and for streams that weren't cut. For a non-resident stream it builds the map if needed, and if the stream was cut it returns min(size, MappedClusters * clusterSize). I'm using the Cut flag instead of always clamping by the mapped clusters. A stream whose runs legitimately end early, such as a trailing unallocated region, still reports its real size that way. Clamping only applies when we actually truncated.

The multiplication can overflow. If MappedClusters is greater than size / clusterSize, the product would already be at least size, so I return size directly and skip the multiply. A zero cluster size makes the product zero. That is probably fine, but it needs a look. Callers that read stream data probably need to switch to the new bound. The other sites should be checked.

Tests should cover three cases. A run list that crosses VcnLimit should report exactly the mapped clusters times the cluster size. An uncut stream should report GetStreamSize. A rebuilt cache should not keep a stale Cut flag from the previous build.